When a dial attempt fails, the dial dialog's status line shows a failure sentence that gets cut off under the Qt host. Users can't read why the dial failed. Static text whose box is tall enough for several lines should wrap at word boundaries the way it does on Windows, so the whole message stays visible.

Today DialogWindow::Build turns a static control into a QLabel and aligns it. For a left-aligned caption without a static edge, it widens the label into the free space on its right, because the template was measured with a narrower font. It never turns on word wrap. So a long sentence such as IDS_NM_NO_ADDRESS in IDC_DIAL_STATUS stays on one line and gets clipped, and the widening probably makes things worse for a box meant to hold more than one line. I'll turn on wrapping when the control's rect is at least two line spacings of the current font tall and it isn't kCenterImage, which marks a single vertically centered line. I'll also skip the widening for those labels, since a wrapping label must keep the width the template gives it.

The test fills the dial dialog with the longest failure string. It saves a screenshot, then finds the status QLabel and asserts that wordWrap() is on and that heightForWidth at its current width fits within its height. That pins down that the full sentence is visible.